Two functions in the scan summary code have grown too long and too deeply nested to read or review with confidence. One is the byte-by-byte comparison that sorts same-size, same-CRC files into classes of identical bytes. The other builds the text report lines for largest files, type totals and duplicates. Each is now hard to follow and risky to change. Please break them into smaller, clearly named pieces. The duplicate grouping, including how unreadable files and a user stop are handled, must stay exactly as it is, and the report text must stay byte for byte the same.

Today `splitByBytes` opens each candidate and then runs an inner loop over the classes found so far. It tracks two flags, `placed` and `failed`, across several exits. A shared device and inode puts the candidate straight into the class. A class whose first file cannot be opened, or returns `Bytes::SecondFailed`, is cleared and the loop moves on. `Bytes::FirstFailed` reports the candidate and marks it failed. `Bytes::Same` places it. `Bytes::Stopped` sets `m_summary.stopped` and returns from the whole function. After the loop, empty classes are erased, and a candidate that was neither placed nor failed starts a new class. That is too much state for one body, and the early return from deep inside a nested loop is easy to miss.

I plan to move the inner loop into a member `place` that returns one of four outcomes: in a class, alone, unreadable, or stopped. The two flags then become a single value, and each exit in the loop becomes a plain return. The caller keeps what it does now. It returns on stopped, always runs the `erase_if`, and adds a new class only when the result is alone, so an unreadable candidate still starts no class. `place` needs the block size, so `kBlock` has to move from a local constant to a static class constant. `place` also gets its own `error` variable. The caller still needs its own for opening the candidate, and the inner one was only ever used inside the loop.

I considered putting a lambda inside `splitByBytes`. That keeps the function just as long, though. A member function with a named result makes the control flow readable at the call site, and the enum documents the four cases, which the two booleans never did.

`SummaryReportLines` has three independent sections, each gated by a setting and sharing three small lambdas. I'll turn the lambdas into free helpers in an anonymous namespace: a locale number formatter plus left and right padding. Each section becomes its own function that appends to the line vector. The escape callback and the locale are passed in, so the locale is still built once per report. One small tidy-up is to count the type files in the same loop that prints the rows, instead of in a second loop. The sum is the same, and the "All" row is still printed after the rows.

There are edge cases to keep. If the first file of the first class goes away, that class is cleared and the next class is still tried. The candidate's own read failing must not also clear a class. A stop mid-compare must leave the classes alone and leave the group collection loop unrun, just as the early return did. In the report, an empty top list still prints "(no files)", an extension-less type still shows "(none)", and the unreadable and stopped lines appear only under their conditions. The JSON summary writer is getting the same per-section split, and it should be checked for the same byte-for-byte equivalence.

Tests should compare full report output against the current text for a summary with all three sections on, with empty lists, and with unreadable and stopped states. For grouping, tests should cover hard links sharing an inode, a vanished class head, a candidate that fails to read and lands in the unreadable list without starting a class, and a stop hook firing during a compare.